When two windows of the same installation run at once, their writes to the shared data files can interleave or overwrite each other, so scores, custom games or settings get lost. Every change of a data file has to be serialized across processes.

Today the session carries no notion of a lock. Each data-file change reads, edits and rewrites on its own. The startup clean-up in MainFormCreate assumes that "nothing else writes these files yet". A second window of the same installation therefore races the first. I want the Session header to own a single FolderLock for the "DATA" folder, at a fixed file kDataLockFile. Copies of a Session should share it, so I keep it in a shared_ptr. I create it lazily at the first hold, for the installation directory of that moment. The member is mutable because callers like AddCustomGame only have a const Session. DataLock() gives scoped holds. SharedDataLock() lets IniProfile keep the lock past any single call.

The other option is for each caller to build its own FolderLock from PathOf. I don't do that because one process would then have several lock objects for one folder. That probably breaks reentrancy when a hold nests inside DataChange or a settings write. Every writer has to take the lock from its first read to its last write. That covers custom games, hi-scores, the installation marker and IniProfile, which now has to re-read the file under the lock. Tests should check that copies of a Session return the same lock, and that the lock is made only once and not per call.